When the amplifier emulator runs with the option to close the link right after its settings reply, a small update can be accepted whole by the system's large default receive buffer and then thrown away. A client counting acknowledged bytes then sees a complete delivery. The emulator should behave like a real device, so that such a client always sees the update cut short.

In `AmplifierServer::listen()` the server shrinks `SO_RCVBUF` only when `receiveBuffer` or `dropUpdateAfter` is set. With `dropAfter` alone the listening socket keeps the system's default buffer of hundreds of kilobytes. If the amplifier is busy between its settings reply and the close, an update of about 52 kB (2002 records of 26 bytes) arrives and is acknowledged in full before the close discards it. The client then reports the whole update as delivered, which no device with a small buffer would ever do. The fix is to treat `dropAfter` as a third condition for the small buffer, reusing `smallReceiveBuffer` unless `receiveBuffer` gives an explicit size. Adding a new option would not help, because any close is enough to show the problem, not only a reset. The comment also needs to cover the closed case.

The test for the close right after the settings needs to pin this down. It should use an update small enough for the default buffer to hold whole, and it needs a data-driven row where a handler on `settingsSent` sleeps before the close. For both the immediate and the busy close, it should check exit code 1, delivered bytes below the total, and no update recorded by the server.